The image benchmark can print timings that measure nothing. A program that fails to run, or exits with an error, is timed anyway: its result goes into the medians. If objcopy is installed but rejects the file, the benchmark reports "objcopy is not installed" instead of an error. The in-process LoadFlashFile timing never checks that the load worked or produced the right image. Any early exit also leaves the temporary folder behind. Every failure should stop the benchmark with a clear message and exit code 1, and the temporary files should always be cleaned up.

Right now TimeProcess returns -1 in two quite different cases: posix_spawnp could not start the program, or the program ran and did not exit with 0. main relies on that single value twice. haveObjcopy is TimeProcess(...) >= 0, so an objcopy that exists but chokes on the generated HEX looks exactly like one that is missing, and the run ends with "objcopy is not installed: no comparison". In the timing loop the results are pushed straight into cliTimes and objcopyTimes, so a failing run adds -1 seconds to the median. The three warm-up rounds discard their results completely, so failures there go unnoticed.

To fix this I first have to tell the two outcomes apart. I'll give them named negative values, NotStarted and FailedRun, so that existing checks of the form "< 0" still mean "no usable time". The first objcopy call then distinguishes the cases: FailedRun is an error, NotStarted means objcopy is absent and we skip the comparison. I considered a separate "which objcopy" probe, but the first run already tells us, and it is also the run whose output gets compared to the firmware.

The LoadFlashFile loop has the same weakness. It ignores the returned size and does not catch EProgError, so a bad load either escapes main as an uncaught exception or still gets timed. I'll catch EProgError and report GetErrorText(e.Code) plus e.Detail, check that the size equals isp::FlashImageSize and that the image matches the firmware, and fail otherwise. The comparison comes after the stop-clock, so it does not count toward the load time. This code needs ProgError.h and the image-size constant. The constant no longer belongs in IspLink.h; it belongs in ImageBuffer.h, so I'll include those two headers instead of the link header.

For the process timing I'll merge the warm-up and the measured rounds into one loop running from -3. Every round, warm-up or not, checks both tools, and only rounds with i >= 0 record times. The alternation between cli and objcopy stays as it is. A small Round helper names the round in the message: "warm-up 1" to "warm-up 3", then 1 up to reps. When objcopy is absent its time is 0, so the "< 0" check does not fire. If objcopy vanishes partway through, NotStarted is negative and that counts as a failure, which I think is right.

With all these new early returns, the cleanup at the end of main would be skipped almost every time. I'll move the benchmark body into its own function, Bench, that returns an exit code. main then creates the folder, calls Bench, and removes hex, bin, out and the folder whenever keep is empty, whatever Bench returns. The body goes after main in an unnamed namespace, with a declaration next to the other helpers. A small Failed helper prints "image_bench: ..." to stderr and returns 1, which keeps each check to one line. The existing checks for the cli output and for objcopy's bytes keep their own messages.

To check this, I should point the cli at something that exits non-zero and confirm the benchmark stops with the round named, exits 1, and leaves no folder in /tmp. Then run it on a machine without objcopy to confirm the "not installed" path still gives cli-only timings. It is also worth checking that with the keep option the folder stays in place after a failure.